The serial port tests cover baud rate and other line settings, but nothing checks that odd versus even parity, or 1.5 stop bits, actually reach the device. A wrong mapping there would go unnoticed. The test that closes the port while the peer keeps writing is also fragile. Its peer can stay blocked in a write to a full pty. The cleanup has to reopen the port and drain it to free the peer. If no data arrives, the early assertion leaves the writer thread unjoined and the whole run aborts. I want both settings covered, and that test to finish cleanly whatever happens.

The close-while-writing test starts a peer thread that calls the pty's blocking write in a loop until `stop` is set. Because that write blocks while the pty is full, the test cannot simply set `stop` and join. It reopens the port and calls `ReadBytes` and `QCoreApplication::processEvents` until the peer sets `peerDone`. Only then does it join and close. That drain exists only to unblock the peer. It depends on the event thread handing events to the main thread, and it still has to work after ten open/close rounds. The other weak spot is `ASSERT_TRUE(receive(256))` inside the loop. If that fails, the test function returns while `peer` is still joinable, and the `std::thread` destructor terminates the process.

I'd rather make sure the peer can never block. The pty helper gets a non-blocking write. It sets `O_NONBLOCK` on the master, writes what fits, restores the flags and returns the byte count, or 0 on EAGAIN and errors. The peer yields when nothing went out. It checks `stop` on every pass, so after the loop I can set `stop` and join directly. The reopen and drain go away, and so does `peerDone`. The failed receive becomes `ADD_FAILURE` plus `break`, so the test still reaches the join. The existing blocking `write` stays for the other tests.

For parity, the limit is what a pty keeps. It drops PARENB but keeps PARODD, so the probe can tell odd from even but cannot see whether parity is enabled at all. `LineProbe` gets an `oddParity` field read from `c_cflag & PARODD`, beside `twoStopBits` from CSTOPB. Linux has no 1.5 stop bits, so `sb15` has to come out as CSTOPB. The point is that it must never fall back to one stop bit.

The new test loops over cases, closing, setting parity and stop bits, and reopening each time. Odd with one stop bit should give PARODD and no CSTOPB. Even with 1.5 should give no PARODD and CSTOPB. None with two should give no PARODD and CSTOPB. Mark with one stop bit is expected to show PARODD. I should still check in the port code that mark really maps that way and not assume it. Each expectation streams the enum value so a failing case names itself. Space parity stays uncovered for now.